Admins and managers have no way to save a new version of a commercial scope's terms. Whether a phase takes the project's terms is also a fixed flag on the scope, so a phase cannot start using its own pricing, or go back to the project's, from a chosen moment. I want managers to be able to save terms from a given instant, including "inherit the project's terms" for a phase, with older versions still pricing the time before. Invalid combinations and bad start times should be refused with a clear field and message. The phases card should show what is actually in force.

Right now ScopeBook decides inheritance from one static field. owner returns the root when s.inherits is set, the scope has a phaseId and there is a root. scopeOfEntry sends an entry to its phase's scope only when that scope does not inherit. latestTerms and termsOn both look up terms under owner(s)->id. So a phase that inherits never looks at its own versions, and a phase that does not inherit never falls back to the root. That holds for every date. Once terms are versioned per scope, this gives the wrong answer whenever a phase changes between its own pricing and the project's.

The fix is to make inheritance a property of a version. A phase saves a version whose pricingModel is "inherit", and the question "does this phase inherit?" is answered by whichever of the phase's own versions applies. I'll add a private inherits(s, own). It returns false without a phaseId or a root. With an own version it is true only when that version's pricingModel is "inherit". With no own version it falls back to s.inherits, so scopes that predate versioning keep behaving as before. Under it sit two lookups that never redirect: ownLatestTerms and ownTermsOn, keyed by the scope itself. owner and latestTerms use the newest own version. termsOn and scopeOfEntry use the own version on the date, and for an entry that date is e.spentDate. Then an entry logged before a phase switched to inherit still counts in the phase and keeps its old price. I could instead flip the flag when a version is saved, but that would rewrite how all past time is priced, which is exactly what versioning is meant to prevent.

Validation goes into two free functions the save endpoint can call. termsShapeFault returns the first field that breaks one of the four shapes. Inherit is for phases only (isRoot is refused), needs billBy and invoiceBy both "inherit", and takes no fee or rate. Outside inherit, any "inherit" in billBy or invoiceBy is refused. Fixed fee needs billBy none, invoiceBy of completion, upfront or milestones, and a fee, with no rate. Time and materials bills by project, tasks or people, invoices actuals, has no fee, and takes a rate exactly when billing by project. Non-billable is none/none with no amounts. Anything else is an unknown pricing model. termsStartFault refuses a start at or before the current own version's effectiveFrom, and a start more than kTermsClockWindow either side of now. The bounds are strict comparisons, so a start exactly at the window's edge passes.

"Current" has to be the scope's own newest version, not the one owner resolves to. Otherwise a phase that inherits would be compared against the root's history. That is why ownLatestTerms becomes public. The view also needs it to give the pricing editor the right instant.

Edge cases. A phase inherits on a date when the root has no version yet: termsOn then returns null, as it does today for a root without terms. A date before a phase's first own version falls back to the legacy flag. A project with no root never inherits, which avoids dereferencing a null root(). In latestTerms and termsOn, root() is only called after inherits confirms there is a root.

Elsewhere, the header needs the fault type, the window constant and the new declarations. The scopes JSON should compute inheritsTerms from owner and stop reading the flag. The endpoint assigns the version number and currency. Tests should check each shape rule and its field name, root-inherit refusal, the start-time bounds, and that termsOn and scopeOfEntry switch at the inherit version's effective day while earlier dates keep the phase's own terms.